The shared test helper that writes a picture sheet in which every pixel has its own colour is named for its pixel format ("RGB"). That name hides what the tests actually rely on: a distinct pattern that lets a test tell any pixel of the preview from any other. Nearby test suites also build .sli files around such sheets in three separate ways. I want one clearly named pattern-sheet helper, with a matching .sli counterpart, used the same way everywhere. The A5403CA page tests should move to the new name while every expectation stays exactly as it is.

The A5403CA page tests create all of their input sheets through `testing::WriteRgbSheet`. They use it for the 519 × 371 A5403CA sheets, for the A3012CA sheets at the helper's default size, for the 240 × 320 base and picture files on the one-picture path, and for the sources of the conversion tests. The file imports the name with a `using testing::WriteRgbSheet;` declaration and then calls it unqualified. The tests compare preview pixels against `PixelOf` and `SheetColor`, so they depend on every pixel of these sheets being different from the others. That property is the content of the sheet. "Rgb" only names the colour model of the pixels, which says nothing a reader needs.

The shared helper is taking a name that says what it makes, `WritePatternSheet`. It also gets a companion, `WritePatternSli`, which wraps such a sheet in an .sli file. The companion replaces three different constructions in other suites. The main-window test calls `WriteSliFile` through a memory stream. The A5503SA test lays the bytes out one at a time, and that layout now goes through a shared `SliFile` builder. The CLI preview test shells out to `sli pack`. Once the helper is renamed, this file has to follow or it will no longer compile. Its part of the work is therefore only the rename.

I considered keeping `WriteRgbSheet` as an alias so that untouched callers keep building. I would rather not have two names for one helper. Nobody could tell which one is current, and the old name would keep the misleading description alive. Every caller in this file changes in one pass: the `using` declaration and each call site. No call changes its arguments. The two-argument calls still rely on the helper's default size, and the 519 × 371 and 240 × 320 calls pass the same dimensions and file names as before. `WriteSelectionPicture` and `testing::WriteBytes` stay exactly as they are.

The main risk is a silent change in what the helper writes. If the rename came with a different pixel layout or a different default size, the assertions here could still compile and then fail, or in a worse case pass for the wrong reason. One example is the check in `TheConversionPhotographsTheA3012CAPreviewEnlarged` that the "Description" text chunk is "-ICNA5403CA-a02". The pixel-by-pixel comparison in `TheWindowAndTheWindowlessConversionAgreePixelForPixel` is another. I need to confirm that the renamed helper produces the same bytes as before. Then every test in this suite keeps its current expectations.

Other suites need the same change: the icon tool window's dialog and message tests, the CLI preview cases, the A5503SA page tests, and the main-window tests. Some of that is more than a rename. The hand-built .sli layouts collapse into the shared builders. Where a test still needs a bad DLIH length, `SliAround` passes `dlihLength` through to `SliFile`. I should also search the whole project for any remaining `WriteRgbSheet` callers, because each one will break once the old name is gone.

No new test is needed for this file. The existing suite, passing with its expectations untouched, is the check that the rename kept behaviour the same. That covers the preview of a load at cell (1, 1), the arrow-key walk, the non-PNG rejections, the one-picture sheets, the conversion with its "Description" chunk, the style buttons, and the cancelled dialogs. If any of these fails after the switch, it points to a real difference in the shared helper's output rather than to a problem in this file.